The camera device always reports a battery level of 0, because the device layer never asks the camera. The shooting screen shows this level, so it should be the camera's real percentage, and it should follow changes the camera reports. When the level is unknown it should stay 0.

Right now batteryLevel() is a stub that returns 0, and its comment says the device layer does not read the level. The header has getDevicePropDesc and setDevicePropValue but lacks GetDevicePropValue (0x1015) and the BatteryLevel property code (0x5001), so both codes have to go into ptpcode. deliverEvent only handles objectAdded. It already parses the event parameters, so a DevicePropChanged event whose first parameter is the battery property can trigger a fresh read. Another read happens in runOpenSession once sessionOpen_ is set, before ready is reported.

The level is written on the device loop and read from other threads, so I store it in a std::atomic<int>. I read it with GetDevicePropValue rather than the property descriptor because only the current value is needed. Some values must leave the level unchanged: a non-ok response, no data phase, a payload that is not 1, 2, 4 or 8 bytes, and any value above 100. A noDevice error goes to handleRemoval. Tests should check 75 at open, 0 when the property is missing or reads 200, and that a later change to 40 shows up once the event poll runs. They should also check that no transaction-ID errors occur.